At every traced event the profiler imports vesk.serialize and looks up its dump function again, which costs time on a hot path. It should reuse what it found until sys.modules or that module's namespace changes, so that replacing the function still takes effect.

The compat header already hides version differences for code-object extra slots, so it is the natural home for one more shim. I need a cheap way to tell that a dict has changed since I last read it. Before 3.12, PyDictObject carries ma_version_tag, which changes on every modification. I read it only under a PY_VERSION_HEX below 0x030C0000. From that version on I return an empty optional rather than a guessed value. A callback-based watch could serve newer interpreters, but it is more machinery than a version read, so for now the caller simply looks up afresh there. Caching the function unconditionally would be simpler, but a monkeypatched serializer would then go unnoticed.

In SerializerLookup::function I compare the sys.modules version and the module namespace version against the ones I stored. I keep the result only when the object in sys.modules is a real module and both versions exist. I read the versions after the import, because the import itself can change sys.modules. Tests should cover three cases: reassigning vesk.serialize.dump_msgpack between events takes effect, swapping the sys.modules entry takes effect, and behaviour on 3.12+ is unchanged apart from the missed caching.